The font list's hover refresh after scrolling reaches into the toolbar's pointer-dispatch module. It fakes a sprite-enter event so the row under a resting pointer gets redrawn and its tip updated. The panel code therefore depends on the dispatcher, which in turn depends on the panel. The tip timing values are also private to the dispatcher. The shared picture helpers live under the toolbar and quietly draw on a global canvas. I want the list to refresh its own hover state with unchanged behaviour, and the dependencies to run one way only.

Right now `updateFontList` redraws the visible rows and then, if the remembered `hoveredListRow` is still a list row, calls `onEnterSprite(hoveredListRow, -1)`. That call exists only to re-run the hover logic for a pointer that has not moved while the list scrolled under it. The real work sits inside the dispatcher's handling of row sprites. It records the hovered sprite, redraws the rows with that row and the selected row highlighted, and shows the full item text as a tip with `kTipUntilEnded` when `listRowShortened` says the visible text was cut. Otherwise it ends the tip. The `-1` argument is ignored, which shows this is a borrowed entry point and not a real event.

The cause is that list-specific behaviour lives in the pointer dispatcher, next to `selectedListRow`, `endTip` and the tip constants in its anonymous namespace. The list can only get at it through the public event handler, and that creates the circular include. I'll move the row-hover behaviour into the font list file, beside `listRowText`, `listRowShortened` and `drawListRows`, which it already uses. Both `updateFontList` and `onEnterSprite` can then call it. I could instead export the existing helpers from the dispatcher. That would keep the panel including the dispatch header, so it fixes nothing. Moving `selectedListRow` along with the hover code is natural, because it only reads `fontList` state.

The tip helpers need a neutral home both sides can include. `endTip` currently writes `editorState.tipDuration = kTipEnds`, and `kTipUntilEnded` is dispatcher-local. Both need to come from a tip header that the list includes. I still need to check that this header declares `showTip`, `endTip` and `kTipUntilEnded` with the same values as today. Otherwise a tip could linger or vanish early.

Edge cases: the new hover routine must do nothing when the sprite is not a list row. `updateFontList` keeps its own `listRowOf` guard anyway. After a scroll, the same sprite now shows a different item. The tip must follow the new item: it shows the new full text if that item is shortened and ends if it is not. The selected row gets highlighted only when it falls within 1..`kRowsShown`, as it does now.

Separately, the picture helpers are moving out of the toolbar folder into the shared ui folder, and they stop including globals. `makeBoxPicture` will take the canvas as its first argument, so every call site here passes `scratchCanvas` explicitly. That covers the row picture in `rowPicture`, the list background and scroll track in `openFontList`, and the thumb in `updateFontList`. The panel file's own calls change the same way, and `makeIconPicture` gets the same treatment elsewhere. One include path in this file changes, the dispatch include disappears, and the tip header comes in. I also need to confirm that `onEnterSprite` now delegates to the list's routine, so the behaviour is not duplicated.

A test should fix the resting-pointer case. Open a list with more than `kRowsShown` items and hover a row whose item is shortened, then scroll. The same row sprite should stay highlighted, the selection highlight should appear only when the selected item is visible, and the tip should change to or be cleared for the new item. Entering a row through the dispatcher should produce identical drawing and tip state. Pictures built through `makeBoxPicture` with `scratchCanvas` should match what the no-canvas version produced.